The loopback SCPI port of the panel has three gaps. First, any web page can make the browser send a request to a local port, and the lines of that request, header lines included, can reach the pulse generator as commands. Second, a line with blanks around a question, or with several questions in one compound line, does not reliably get exactly one reply. Third, another account on the same machine can drive the instrument through the port. Wanted: browser requests are cut off and noted in the terminal as an HTTP request. Every line carrying a question gets one reply. Connections from other users are refused with a clear message, and the refusal is logged with their uid. This user's scripts keep working as before.

The test file already starts a panel for a "5404+" with serving(), connects a client with connectTo, and checks what reached the instrument through h.mark() and h.linesSince(). That is all I need to pin down the three behaviours, so I am adding one test per gap rather than extending the existing ones. How the server treats an incoming line today still needs a careful look. From the symptoms, it probably forwards everything it reads and only answers when a line ends in a question.

For browser requests I write a complete POST whose body carries ":PULS0:PER 0.5" and "*SAV 1", and also a bare "Host:" header followed by a real command. That second case matters. Cutting off only on a request line would miss a page that makes the browser's first line look harmless, so any header-shaped line has to end the connection. The test waits until the socket is unconnected, then waits ScpiServer::QuietMs plus a margin so anything deferred has time to go out. It then checks that nothing at all reached the instrument and that the terminal says "HTTP request". An empty line list is the real assertion here, because even one forwarded line would let a page change the period or overwrite a saved setup.

For replies, the cases are leading and trailing blanks around "*IDN?", a set followed by a query in one compound line, two queries in one line, and a tabbed set followed by a query on the next line. Each line carrying a question must produce exactly one reply line. The last exchange must read back "0.000250000000", and nothing must be left to read afterwards. The check that nothing is left catches a double reply from the two-query line.

Queued lines interact with the task timer. enqueueLine currently calls TaskTimer->start() every time a line is queued, which restarts the timer. While lines keep arriving, that can keep pushing the tick back. I only start it when it is not already active, and with a zero interval, so a waiting line is handled from the event loop at once but never inside the handler that queued it. ProcessTasks then sets the interval back to a fixed kTickMs of 5, so the ticks that follow keep their rhythm. A zero-interval start left in place would otherwise turn the tick into a busy loop.

Refusing other users can only be tested when running as root, so the test skips otherwise. It forks a child that switches to uid and gid 65534, connects to the port over plain loopback, and writes a set and an "*IDN?". It then passes whatever it reads back up a pipe. The child uses only raw system calls, because Qt state after fork is not something I want to rely on. It exits with distinct codes if dropping privileges or connecting fails. The parent polls waitpid with WNOHANG inside qWaitFor so the event loop keeps serving the port while it waits. The reply must start with "? connections of another user are refused". Nothing may reach the instrument, and the terminal must name "another user (uid 65534)".

Finally, the test connects as the current user and expects a normal "*IDN?" answer. That confirms the refusal is scoped to the other account and does not shut the port down. It needs the extra headers for sockets, wait and unistd. The server side has to learn to tell who owns the peer socket, and that code still needs checking against these expectations.